When the recovery class loads the "test" take, it sets the recorder's take aside by copying each field into its own members: stream, raw path, length, last buffer index, recorded count, loop-wrap flag and peaks. Each new take field must be mirrored here by hand, and a missed one would be lost on restore. The take should be set aside and restored as one whole.

The class keeps a private, field-by-field copy of the recorder's take. That copy is m_stream, m_rawPath, m_takeLength, m_lastBufferIndex, m_finishedRecordedBuffers, m_finishedLoopWrapped and an m_peaks table. SaveRecorderTake and RestorePeaks move these in and out of capture::RecorderState. The edit document now reads from a document::Take, which carries TakeLength, FinishedRecordedBuffers, FinishedLoopWrapped, RawStream and Peaks. The peak-file functions also take a PeakTable rather than the whole recorder state. So I can hold a single document::Take, m_recorderTake, and swap or move it whole. Keeping the scattered fields would leave two copies of the same shape to keep in step.

The two helpers go away, and RestoreRecorderTake should move the take back into the state. I still need to check that the state exposes its take as a document::Take and that moving a base::File leaves the source empty. A test should load "test", restore, and check that length, recorded count, loop wrap, peaks and the open stream all match the take from before. It should also check that restoring without a load changes nothing, which m_loaded probably guards.